Each emulated CPU family (ARM, x86, PowerPC, MIPS, m68k) repeats the same bookkeeping. Each writes its own loop to copy a block of 32-bit general registers between the probe's register numbers and Unicorn, and ARM and x86 each keep their own single code hook on one address, remembering it, deleting it and re-adding it when the address moves. These copies drift and are tedious to review. I want that shared logic to live in one place that every family uses, with register transfer, sign-extension and the single-address code hook behaving exactly as they do now.

In the ARM family today, loadRegisters sets CPSR, then walks r0 to r15 by hand: it reads probe register 1+i, truncates it to 32 bits and writes it to kArmRegs[i]. storeRegisters does the reverse. The watchpoint uses three members: watchAddress_, watchHook_ and watchHooked_. armWatchpoint computes the address it found, returns early if that address has not changed, deletes any existing hook, and adds a UC_HOOK_CODE hook limited to that single address. OnWatchpoint checks the fetch address against watchAddress_ before it halts. The x86 DR0 breakpoint repeats this almost line for line, so the two copies can drift.

I'm moving these pieces into a shared common header that replaces EmuFamily.h for the families. The first is a pair of helpers, LoadRegisters32 and StoreRegisters32. They take the engine, the target, the first probe number and a row of Unicorn register ids, and they accept an optional sign-extend flag so MIPS can widen on store. A RegisterRow helper builds the id row for families whose ids are consecutive, such as PPC and MIPS. The second is a small object, CodeHookAt. It is built from the host, the callback and the user pointer, and it offers moveTo(address) and address(), with kNone as the empty value. I prefer an object that owns the hook to a free function on the family's members, because the hook handle and the armed flag belong together, and the owning object can drop the hook when it is destroyed. That cleanup on destruction is something I still need to check in the shared implementation. For ARM the three members become one watch_. It is built in the initializer list from host, the constructor's parameter, so the reference is already valid. armWatchpoint ends in watch_.moveTo(found).

Edge cases: the "not found" value in armWatchpoint is still ~0ULL. CodeHookAt::kNone has to equal that, or moveTo must treat it the same way, so that no hook is armed when nothing is found. The early return on an unchanged address has to stay inside moveTo, so that prepare does not churn hooks on every run. Because StoreRegisters32 writes through t.writeRegister, writes keep the same path as before.

Tests should check three things. First, ARM register round-trips for r0 to r15, with CPSR endian handling unchanged. Second, a watchpoint that moves between runs halts only at the new address, and clearing it removes the hook. Third, sign-extension on MIPS 64-bit cores and the x86 DR0 breakpoint behave as before.